The spreadsheet formula shown and copied for a fit writes numbers like 2.000000E-01. A spreadsheet whose decimal symbol is the comma cannot read that as a number. Formulas should paste into any locale's spreadsheet. The simple equation in x, which is not a spreadsheet formula, should keep its decimal points.

Today getExcelEquation writes every coefficient with "%.*le", so each finite coefficient's text holds a decimal point whenever decimals is above 0. In writeZoneResults, that same ExcelEquation also produces the simple equation in x whenever lmp_ZELK_formatting_Chk is checked. The useCommaForDecimal substitution swaps "." for "," afterwards, but that only helps when the app's own setting matches the spreadsheet. Instead, the equation object will write each number as a whole-number mantissa with an E exponent, for example 2000000E-7, so that no decimal symbol appears at all.

That becomes the default form. In writeZoneResults, when the formatting checkbox is checked, I set the object to keep the point-decimal form, because that text is an equation in x and not a spreadsheet formula. Probably the other callers need the same look. Tests should pin down four things: zero and negative zero, non-finite values, decimals clamped to the 0–24 range, and that each written number reads back as exactly the "%.*le" number.